Figures are about to be drawn with their insides culled, and tubes are not ready for it. Whether a tube's triangles face outwards depends on its axes and on which end is which. Where one ring has more vertices than the next, some triangles in that band face the other way. Tube ends are also left open, so culling leaves holes where a limb's end, a shaft, a blade or a grip shows. Every tube triangle should face outwards, and callers should be able to close either end of a full tube, or both, with flat caps that face away from the tube.

Today the tube builder fills its scratch buffer with rings of vertices, running from P2 towards P1, at angles offset along the axes u and v. Each pair of neighbouring rings becomes one band, written as a strip into its own textured item. How a band turns on screen depends on the handedness of u, v and the run between the ends, so a tube drawn with its inside culled can come out wrong-side-out. The band code has a second flaw. When ring j+1 has more vertices than ring j, the surplus fans onto ring j's last vertex, but each of those pairs puts the ring j+1 vertex first. The ordinary pairs put ring j first, so those triangles turn the opposite way from the rest of the band.

For the handedness I plan to use the FacesOutward helper in the header. It takes the cross product of u and v, dots it with p1 - p2, and tells whether the rings as laid out give outward bands. When it says no, I reverse each ring in place but keep vertex 0 where it is. The ring still covers the same points and starts at the same seam vertex, so the band code, the texture run and the equal-count and shrinking cases all stay as they are. I could instead flip the order in which bands pair their rings, or swap u and v. But reversing in the scratch rings fixes the one spot that both the bands and the lids read from, and the bands still cover the same surface. The surplus-fan bug I fix on its own by putting ring j's vertex first in each pair, ra[0] before rb[0] included, to match the other pairs.

Lids are a fan from vertex 0 over an end ring. Because the rings already face outwards, the fan at P1's ring (ring n) turns like a band triangle seen from beyond P1, and the fan at P2's ring (ring 0) turns the other way. I skip a ring that is a single point or has fewer than three vertices, since there is nothing to cover. Lids only make sense for a closed tube, one that runs the full turn, so they depend on the closed flag. The lid triangles go into the triangle list of the last band rather than into a new item, and I reserve space with a guard against a negative count.

To keep AddTube's signature and behaviour for existing callers, I move the body into an internal builder that takes the lid choice, and AddTube passes none. The public lidded variant always builds from 0 to kFullTurn, and the closed variant asks for both ends. A tube with zero bands produces no items and so no lids. That is probably acceptable, but it is worth confirming that n is at least one for normal inputs.

The callers move over: weapon shafts, blades, grips, fingers and the arm parts become closed tubes. Cones become single-band lidded tubes with a P2 radius of 0 and nB of 1, capped at P1. That P2 end collapses to one vertex, but only P1 is lidded, so the skip never sees it. The thigh is capped at both ends and the shin at P1.

Tests should check, for both handednesses of u and v, that every band triangle's normal points away from the axis. They should do the same when a ring grows, when it shrinks and when counts are equal. They should check that each lid adds count - 2 triangles whose normals point out past its end. Finally, open arcs and point ends should get no lids, and AddTube's vertex set should be unchanged apart from order.